The XML export in frmMain builds list sections the same way in two places. addNodeParticipant and addNodeProblem each create the group element, attach it to the parent and give it a count attribute, with the same three lines written out twice. I want this step written once and shared by both writers, and the exported XML must stay exactly the same.

Today addNodeParticipant and addNodeProblem each call ownerDocument() on the parent and create an element named after the group. Each appends that element to the parent and adds a "count" attribute through addAttr, holding the list's size as a string. Only after that do they differ, in how they fill each item. I want one private member that takes the parent, the group name and a qsizetype count, and returns the new list element. Both writers then call it and go on appending items to what it returns. I am not going as far as a template over the item type, because the per-item bodies are not alike. A member function fits next to addAttr, which is a member too.

The order has to stay as it is: the list is appended to the parent before the count is set, and the count is the size before any items are written. An empty list must still produce an element with count "0". The declaration goes in the header's private section. A test should export a meeting with participants and problems and compare the XML with the output from before, including empty lists.